On a channel page, just tabbing through an empty frequency field is treated as clearing it. That wipes the row's dependent settings, such as a new file's Scan flag, even though the user changed nothing. Leaving a field untouched should leave the channel's data as it was.

Today each frequency edit in TChannel, and the same in TKsys, reacts to editingFinished by calling FrequencySet, and when that fails it calls FrequencyCleared. editingFinished fires whenever focus leaves the field, not only after a real edit. So moving through an empty frequency counts as clearing it, and the row's dependent settings get reset. A new file's channels scan even without frequencies, so the Scan checkbox drops just because the cursor passed through. The fix is to act only when the edit's isModified flag says the user actually typed. That seems better than comparing text against stored values, because the edit already tracks this.

Both pages need the guard. The test fixture's Leave helper calls setText, which does not mark the field modified. It has to call setModified(true), or the existing clearing tests stop exercising the handler. The new test sets Clone.Scan for row 6 and emits editingFinished on the untouched RxFreq. It then checks that the Scan box stays checked, that CanLeave still succeeds, and that Scan[5] is unchanged.